The UI back-end code names private data members with a trailing underscore (postMutex_, posted_, saved_, form_, x11_ and so on). This does not match the m_ prefix convention wanted for member fields. The task is to bring the Display, EditorScope, VstEditorWindow, VstEditor and X11 display classes in line with that convention, so the code reads consistently and members stand out from locals and parameters. Behaviour must not change.

In this file, Display::Post, HasPosted and RunPosted lock postMutex_ and work on the posted_ deque. EditorScope saves and restores gCurrentEditor through saved_. Nothing is broken here. The issue is naming: trailing-underscore members clash with the m_ prefix convention I want everywhere. A member rename is purely mechanical, but it only compiles if every declaration and every use moves together. So the Display and EditorScope declarations in the header change along with this file. The VstEditorWindow and VstEditor classes and their out-of-line definitions change too, and so does the X11Display class with m_conn, m_screen, m_visual, m_syms and its atom members.

I keep the logic exactly as it is. RunPosted still swaps the queue out under the lock and runs the batch afterwards. EditorScope's constructor and destructor bodies keep their form. Declaration order in VstEditor matters, because the form is declared first so the window is destroyed before it. Renaming keeps that order, and the comment still holds. Public accessors like Form(), Window(), IsOpen() and WindowId() keep their names, so callers are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a search for leftover trailing-underscore members in other back-end files probably still needs a look.